The client reaches the teacher's computer only for reading. The results journal needs pupils to save their work to a share where they may create files but cannot read, change or delete them. Writing should create files only when nothing has that name already, rename without replacing, make folders and remove files. Every failure should carry the server's reason.

The hooks interface that carries share access now offers reading plus Idle, which does nothing by default. I am adding four virtual writing operations to it: create-new, rename-new, make-folder and remove. Each has a default that throws InOutError with a fixed Russian reason, so a backend that has not learned to write refuses clearly rather than failing to compile or pretending to succeed. Only operations that never overwrite go in. On a share where pupils may create but not read or delete, the only sound way to write is to create a fresh file, fill it, and rename it into place with no replacing. So CreateNew returns nullptr when the name is taken, and RenameNew returns false when the target exists. "Already exists" is an answer there, not an error. MakeFolder and Remove put up with an existing folder and a missing file.

On Windows, SmbShare needs CreateFileW with CREATE_NEW and MoveFileExW without MOVEFILE_REPLACE_EXISTING. The shared worker thread needs a background queue so journal writes do not hold up lookups, and Job has to hold a writer. The scripted test hooks should store created files in memory, empty at once and with their bytes only when they are closed. The tests should pin down that a taken name and a taken target give nullptr and false, and that a lost server raises an error.